The repr recorder's scratch state and its helper methods have grown duplicate paths. Guarded class facts live in two places: a fixed 32-slot cache keyed by type address and a separate list that reset has to walk to clear that cache. Reading a class's `__name__` or `__qualname__` takes two helpers, and the check that the name is an exact str sits inline at one call site. Callers must remember to guard a class before asking for its names. I want one record of guarded classes and one entry point for reading class names. Recording behaviour should not change.

Today `Scratch` keeps guarded classes twice. `type_slots` is a 32-entry direct-mapped array indexed by `(address >> 4) % 32`, used as a fast cache. `guarded_types` is a vector of type/info pairs that holds everything. `reset` walks the vector to blank the slots it filled, then clears the vector. This works, but two addresses can collide in the same slot. The array and the vector have to stay in step, and every change to the lookup has to respect that link. I will replace both with one keyed table, a `TypeInfoTable` named `guarded_types`. `reset` then clears it only when it is non-empty, the same way it already handles the other sets. The `<array>` include goes away with the slots. `type_guard` has to look up and insert through the table, and that needs a careful look so the facts computed by `compute_type_info` are still stored once per class.

Class names are the second tangle. `class_names(cls)` records what reading `cls.__name__` or `__qualname__` depends on: the class, and a metaclass that reads names the way `type` does. The exact-str check on `ht_name` or `ht_qualname` for heap types sits inline in `fields`, and `type_name` is a separate helper. I will fold these into one `type_name(cls, qualified)`. The boolean picks which heap slot must be an exact str, so the refusal "type name is not an exact str" lives in one place and `fields` shrinks to a single call. I choose a flag over two functions because the dependencies are the same and only the checked slot differs.

`type_names` will guard the class itself, since its repr reads the name, the qualified name and the module. The builtin-method branch of `follow` then no longer calls `type_guard` before it. I need to check every other caller of `type_names` and drop any guard they now do twice. Other small cleanups fit here. `raise_reach` becomes `std::max` at its few call sites. `repr_dep` can return the refusal straight away when `enter_level` fails, instead of threading an outcome variable through. `exact_int(AttrValue)` becomes `int_attr(obj, name, out)`, which fetches the attribute and requires an exact int that fits 64 bits. Its callers, and whatever used `descriptor_attr`, still need a look so they move to the new path without losing a guard.

Edge cases matter most around names. Metaclasses that override `__name__` or `__qualname__` must still be refused. `names_read_as_type` has to treat a dict lookup that raises as a name found, and clear the error. A heap type whose qualname was set to a str subclass must be refused even when its `__name__` is fine, and the other way round. Reset must leave no guarded class behind for the next recording.

Tests should cover several things. A recording over more than 32 distinct classes, including ones whose addresses would share a slot, must guard each one correctly. Repeated recordings must not see stale class facts after reset. Both `__name__` and `__qualname__` reads need tests, with a str-subclass value in each heap slot and with a metaclass that defines either name. A builtin method bound to an instance must still guard its class. Integer attributes that are bool, an int subclass, or too big for 64 bits must be refused.